With types='head', the stream settles column types on the first rows. A caller has no way to tell whether those types match what a reading of every row would give. Without that, the only way to get every row's types is to always read again with types='all-rows'. The stream should say, once a full reading has happened, whether the head's schema already agrees with every row, so the caller re-reads only when they differ.

Today the batch maker flushes a builder per batch. When a later value does not fit, widen_to_fit may widen the schema. Nothing keeps the per-column facts across batches, so after a head reading nobody can compare the schema against what one builder of every row would have chosen. I want TableBuilder to fold each batch's column facts into a running vector (add_facts, grown to the column count) at every flush. Then, after finish, settles rebuilds the wanted ColumnType from those facts and the schema's own layout, and compares the kind, utf8, and for timestamps nanos and utc. If more columns were seen than the schema has, the answer is false. Layout is taken from the schema, so it is deliberately not compared.

The facts are gathered before widen_to_fit runs; widening changes the schema, not the builder. The Python side needs an optional flag on Learnt and a getter on the stream. That getter returns None before any full reading and True whenever types were settled over all rows. produce now takes the recipe mutex whether or not it is counting, so the flag can be written safely. Tests should pin down three things: a head whose later rows force widening reports False, a head matching every row reports True, and all-rows always reports True.